The bench's minimal loop is supposed to be the cheapest possible read-transform-write program, the yardstick varnel-cli is measured against. Its stereo path writes 2 MiB at a time, and on Linux writes that size into the page cache are erratic in their timing. That makes the baseline noisy and unfair. The loop should keep every write at 1 MiB or less, and start as cheaply as a program can.

Today Stereo in the loop allocates two input buffers of kBufferBytes each and a frames buffer of twice that. It reads a full buffer from each input and interleaves the samples, so each write of frames is 2 MiB. The tool proper is moving to a cap of 1 MiB per write, since 2 MiB page-cache writes swing widely in time, most likely from the kernel taking 2 MiB folios. Its stereo chunk also becomes half a mono chunk. If the yardstick keeps writing 2 MiB, the comparison measures the kernel's noise and not the program. Splitting the frames write into two 1 MiB writes is an option, but halving the reads keeps the loop as simple as possible and mirrors what the CLI does. So stereo reads kBufferBytes / 2 from each input into buffers of that size, and the frames buffer shrinks to kBufferBytes.

The end condition still takes the shorter of the two reads and halves it into a sample count, so nothing else in the loop needs to change. The loop is also to be linked statically so its start-up cost is minimal, and I'll note both points in the header comment. The build rule for the loop probably needs a look to add the static link. The bench's byte-for-byte comparison against varnel-cli and SoX should confirm the stereo output is unchanged.